Several settings pages decide for themselves how to load and store daemon state. The split-tunnel page and the API-access page each do their own fetch-and-store, and the modals build settings changes with a private helper. That logic should live in one place that every caller can share. A change must never be built from default settings, because those would overwrite what the daemon stores. Also, whether the daemon knows LWO is not loaded during resync, so the pages lack it on their first frame.

Right now `enter_page` calls a `refresh` template that takes two lambdas: one calls `client.get_split_tunnel_processes()` or `client.get_current_api_access_method()`, and the other writes the result into `app.split_tunnel_pids` or `app.current_api_access_method`. The modal code has `from_current_settings`, which projects from `app.settings` or from a fresh `client.get_settings()`. `resync` loads settings but never sets `daemon_has_lwo`. I'll give `App` two fetchers. Each stores its result only on success and returns the call's error otherwise, so a failed fetch leaves the held list or id unchanged. `refresh` then only needs a single fetch callable and logs a warning when it fails. I'll also add a const `daemon_settings`. It returns a copy of the held settings, or, when none are held, whatever `get_settings` returns, including its error. It never falls back to defaults and does not store the fetched settings.

I prefer returning a full `Settings` over keeping a projection template. Callers such as the port modal can then edit a mutable copy, probably through `run_on_daemon_settings`, which still needs checking. In `resync`, `daemon_has_lwo` is set right after the settings are stored, so it stays unset if `get_settings` fails. The doc comment should name it. Tests should pin down four things: a failed fetch leaves state intact, `daemon_settings` with no held settings asks the daemon and stores nothing, its error propagates, and `resync` sets `daemon_has_lwo` only once settings have loaded.